When a prompt-driven skills sync runs the pre-use security scan, the scan happens only after the skills are written and the index is saved. Skills the scan blocks are therefore listed in the index for a moment and only dropped later, in a separate locked step, so another sync or reader on the same folder can see them in between. I want blocked skills never to enter the saved index at all. The scan should run while the folder is still held by the write, and verdict reporting should not keep the folder held.

Today `sync_skills_from_prompt` searches, closes the search connection, calls `write_skills_to_folder`, and only then calls `scan_written_skills`. That helper runs the scanner on the written folder, filters `written.synced` against the blocked names, and calls `drop_index_entries` to take the folder lock again and strip the blocked entries from an index that has already been saved. After that it calls `report()` with no arguments. The whole scan sits in a try/catch, so a failure is logged as a non-fatal warning. The weak point is the gap between the write's index save and `drop_index_entries`. During that gap the folder is unlocked and the index lists skills the scanner is about to block.

My fix is to make the scan part of the write. I'll add a `ScanStep` holding the scanner, an optional outcome and a failure string. Its `after_write()` returns the `AfterWrite` callback that `write_skills_to_folder` now accepts. The write calls it with the folder, the written names and the `FolderLock` it holds, before it saves the index. The callback returns the blocked names so the write can leave them out of both the index and the synced list. That makes `drop_index_entries` and the post-hoc filtering unnecessary, so `scan_written_skills` goes away. One alternative is to keep scanning afterwards and just hold the lock across both steps. That would still save the index twice, and a crash in between would leave the blocked entries behind. Scanning before the single save avoids both problems.

Exceptions from the scanner are caught inside the callback. The callback records `e.what()` in `failure` and returns an empty block list, so the write still completes with everything kept, as the old non-fatal path did. The caller logs the same "Scan step failed (non-fatal): " warning. When no scanner is installed, I pass an empty `AfterWrite` and keep the debug message. The scanner now takes the held lock rather than the scan flag, the threshold and the settings, so the local `upper()` helper has no caller and goes. `blocked_names` and the `scan_results` entries switch from the `action` string to `skills_folder::Verdict`, with the JSON `action` still emitted through `verdict_name`.

Reporting needs care. `report` now takes a driver and a database name. The write has returned by the time I call it, so the folder is already let go, and I can use the search's own connection. That means `guard.close()` moves to after the report on the hit path, and to the start of the empty-rows branch before `clear_velmaris_skills`. The connection therefore stays open through the file work. The report now runs outside any catch, so I need to check that it handles its own failures rather than turning the sync fatal. The server's `sync_skills` path gets the same treatment. It runs the write under its held lock, releases it, and reports on a fresh driver.

`run_search` now treats only "semantic" as semantic. The `auto`/`use_semantic` case falls through to fulltext, probably because that option is handled elsewhere now. I still need to look at how `SyncOptions` is defined and whether "auto" users are affected.

Tests should pin down several things. A skill the scanner blocks must never appear in the saved index, and must be missing from the returned synced list. Warned skills stay. A throwing scanner gives the warning, an empty `scan_results`, and all skills written. The `action` values read "blocked" and "warned". `report` receives the driver and database after the folder lock is free. With no scanner installed, the sync writes normally.